When a client or case record's linked folder cannot be created, because a plain file already has the folder's name, pressing "open folder" in the folder dialog should not fail silently or misbehave. The user should get one clear warning that the folder cannot be created and that write privileges are needed. The dialog should stay open, nothing should be opened, and the existing file must be left untouched.

The folder dialog run through runFolderDialog for a "client" or "case" record names its folder Cliente_N or Pratica_N and creates it when btnApriCartella is pressed. The current path probably assumes that creating the folder succeeds and then opens it. A file with that name blocks creation, so the code may try to open a path that is not a folder, or do nothing and say nothing. I want the creation result checked. On failure the dialog should show exactly one Warning with the existing Italian text about missing write privileges in the installation folder, then return without closing the dialog and without opening anything. I also need to be sure that nothing removes or overwrites the file that is in the way. A cleaner alternative is to delete or rename the conflicting file, but that would destroy user data, so reporting the problem is the right behaviour.

The test should be data-driven over both kinds, since client and case probably share the helper but that is worth confirming. It writes a file named after the folder, then drives the modal: it clicks btnApriCartella, records whether the dialog is still visible, and closes it with btnChiudi. It checks that the dialog stayed open, that env.opened is empty, that there is one Warning with the exact text, and that the file still holds "not a folder".